The export of clubs whose logos together pass the import's bound on a file's size writes no file at all. The export should still write a file, leaving out the largest logos until the rest fits. The benchmark of the export with large logos should also time these cases, so that the new handling's processor time and the window's longest wait are measured.

The benchmark currently measures clubs with grey and coloured PNG logos of 10,000 x 4,000, ordinary logos of 300 x 300, and a case of 3 clubs with 3.5 MB logos. The last case's logos are built from an ordinary picture given an unpackable tail. Three such logos stay under the import's bound on a file. So nothing here exercises the path where the export must leave logos out to keep the whole file importable. In the code before this work, that path gave no file at all. The export is being changed to reckon the room left after the competition data and the rest of the file, and to drop the largest logos first. That new path reads each stored logo's stated length and reads the finished file back, so it has its own cost to time.

I add two runs built the same way as the existing 3.5 MB case, with the same seed. One has 10 clubs with 3.5 MB logos. The other has 30 clubs with 1 MB logos, where many mid-sized logos pass the bound together. I chain both into ok like the others. I also update the header comment that lists the cases. Whether the export really writes a file here should be pinned down by the export's own tests, not by this benchmark.